The feedback window's submit path refers to its glossary texts by bare numbers (6, 49, 50, 51), and it passes a bare 1 as the message-box style. A reader cannot tell which prompt is meant or what that 1 does without looking up the text table. The same magic numbers appear in the main window, the file list and the history panel. Every such call should say by name which text and which message style it uses. User-visible behaviour must stay exactly as it is.

In SuggestionWnd::submit, the title comes from Glossary::text(6). Text 49 reports an invalid contact, formatted with FeedbackContact::name. Text 50 asks for a suggestion when the detail is empty. Text 51 confirms a successful submission. Each call to CMessageWnd::showMessage ends in a literal 1. Nothing about these calls is wrong at run time, but the numbers are opaque, and a later renumbering would silently point at the wrong text.

The fix is named identifiers: Prompt, CorrectYour, PleaseEnter and SubmitSuccess, taken from a shared text-id header that this file will include. CMessageWnd::ConfirmOnly replaces the 1. I could add local constants in this file, but the same ids (Prompt especially) are used in the main window, FileListController and HistoryPanel. One shared header keeps a single source of truth, instead of copies that can drift apart.

The named values must equal the old numbers, and ConfirmOnly must equal 1, or the dialogs change. A test should pin those values and check that each enum value still resolves to the same glossary string in both languages. The empty-detail rule stays untouched: only a truly empty detail is rejected, and whitespace still goes through.